A proxy given with a user and password in the Network dialog is written whole into the plain settings file, password included. The password should live in the desktop keyring, and the settings file should keep only the proxy address. The proxy must still get its login during a run.

Today persistChanges in the settings code writes n.proxy straight into the "Proxy" key whenever the network options change. Any password embedded in the proxy string ends up on disk in clear text. The keyring side is handled elsewhere. The Network dialog hands the proxy to ProxySecret::keep on a host's SecretStore, and startup reads it back through ProxySecret::atStart. At startup the full proxy is also put back into the state for the run. That means this writer still sees the password and must strip it itself, through ProxySecret::withoutPassword, rather than trust callers to pass a bare address.

I strip at the writer and not in the state, because the running session needs the password to log in. Probably withoutPassword must leave a proxy with no credentials, or an empty one, unchanged, and keep the user name. A test should pin down that a proxy with a user and password is saved without the password while the host and port stay intact.